The GUI program's --help claims that --port defaults to "/dev/parport0 if present, else direct I/O". That is the command-line tool's default, not this program's. Two key-binding lines also break the column layout. The help should give this program's own default and keep every description in the aligned column.

Usage calls PortArgsHelp(true), and that function hard-codes the first --port line with the command-line tool's default. This program probably picks its adapter another way, judging by the remembered adapter in eeprom.ini and the menu the help goes on to describe. So the text is wrong here. PortArgsHelp now takes a Default string, with the old wording as its default argument, and wraps the first line at 79 columns. I pass "as started from the menu, below", so the command-line tool keeps its wording unchanged. Building a separate --port help just for this program would duplicate the adapter list, so reusing the function is better.

The key table puts descriptions at column 23. "Ctrl+Shift+Z, Ctrl+Y" leaves only one space before "redo", and the Tab/arrows line pushes its description well past the column. I move both descriptions onto their own continuation line at column 23, as the wrapped --port line does. A test should check that no help line goes beyond 79 columns and that the --port line names this program's default.